The word tables that the random test data draws its names from (kNameWords and kSurnames) are laid out unevenly. The column widths in kNameWords break where longer words like "Federation" and "Anniversary" appear. kSurnames packs rows of different lengths with no alignment. Other test sources are being brought into one consistent formatter style at the same time, and this file should match it. The aim is a layout-only cleanup: the same strings in the same order, so the generated data does not change.

Today kNameWords is written as three aligned rows followed by a fourth row whose entries overrun the column widths the earlier rows set. kSurnames is hand-wrapped with ragged spacing. The other test sources in this batch are being reformatted the way the project's formatter lays out brace lists: tables split into even columns, long initializers broken one element per line, trailing comments realigned. These two arrays are the parts of this file that don't yet follow that style. I'll widen the kNameWords columns so every row lines up, including the longer words. I'll regroup kSurnames into rows of six aligned columns, which leaves a short last row of four. I could touch the other arrays too, but kSites, kRemarks and kAwards already fit on one line, so I leave them alone.

The one edge case that matters is content. Random picks from these tables by index, so dropping, adding or reordering a single entry would silently change every generated name and any expectation tied to a seed. I'll check that the element sequence is byte-for-byte the same, keeping "Alpha" first and "Seleznev" last in kSurnames. Nothing outside these tables has to change for this file. No new test is needed, since no behavior changes. The existing tests that consume these names should pass exactly as before, and that is what confirms the reformat was purely whitespace.